The summary table printed after the benchmark run is not reliable when the run is repeated with --benchmark_repetitions. It ignores the aggregate rows and keeps whichever single repetition was reported last, so the reference, fast and libyuv columns and the fast/libyuv ratio can swing from run to run. I want the table to use the median of the repetitions whenever there is one, and the single measurement otherwise. Comparisons between our fast paths and libyuv should rest on a stable figure. The header comment should say which figure the table shows.

Today TableReporter::ReportRuns walks each batch of runs and stores the "Mpx/s" counter in a map called rates. It keeps a run only when its run_type is RT_Iteration, and it keys the map by benchmark_name(). main then looks up key + "/" + implementation name in reporter.rates through a small lambda and treats a missing entry as 0.0. With one repetition that is fine. With --benchmark_repetitions, every repetition is an iteration run under the same name, so each one overwrites the last and the table ends up showing one arbitrary sample. The median and mean rows the library produces are thrown away because they are RT_Aggregate.

My fix is to also catch the aggregate whose aggregate_name is "median" and keep it in a second map beside the per-iteration rates. A lookup then prefers the median and falls back to the iteration value, then to 0.0. I will key both maps by run.run_name.str() rather than benchmark_name(). I believe benchmark_name() adds the aggregate name as a suffix, so the median's key would no longer match the name main builds. run_name.str() should be the plain registered name for both kinds of run, though I want to confirm that against the library version we build with. I choose the median over the mean because a single preempted repetition should not drag a throughput figure down.

I also want the maps to stop being public state that main reaches into. I will make them private and give the reporter a const rate(name) method that holds the preference order. The lambda in main shrinks to a call to that method. The existing check that skips rows whose fast rate is 0.0 keeps working unchanged, because a missing name still comes back as 0.0.

There are some edge cases. Without repetitions no median aggregate exists, so the medians map stays empty and behaviour matches today. With --benchmark_report_aggregates_only the iteration rows probably never reach the display reporter, so only the medians are present; the fallback order handles that. Runs without the counter are skipped early, as before. As far as I know, user counters are carried into aggregates, so the median row should have an "Mpx/s" value. If it did not, the run would simply fall back to the last iteration.

Beyond the reporter, I will update the file's header comment so it says the table shows medians when repetitions are requested. While I am in the file, I will also let clang-format rewrap the long call expressions: the Portrait, Rgb, Grey, Packed and Transpose dispatchers, the planarToYv16 entry, the RegisterBenchmark lambda and the table header printf. Those are layout only and change no arguments. This probably matters now because the SSE2 anti-transposed paths are dropping a per-row-pair shuffle in favour of swapped stores, and judging a small gain like that needs a stable number.

To check the change, I run a routine with --benchmark_repetitions set to a few and confirm that each table cell equals the "_median" line the console reporter prints, not the last repetition. Then I run without repetitions and confirm the table matches the single iteration line. Finally I run once with --benchmark_report_aggregates_only and make sure the table is still filled in rather than skipping every row.